The modality test checks that logging in behaves correctly while a dialog is open, covering the statistics, settings and about windows. It does not cover the password prompt shown before settings open when a password is set. That prompt should get the same coverage.

The test helper in Program picks an action from a kind string. "statistics" calls StatisticsClick, "settings" calls SettingsClick, and anything else falls through to AboutClick. The data table in logInWhileAWindowIsOpen_data pairs each kind with the class name of the window it expects to find open. None of these rows gets the app into the state where opening settings asks for a password first, so the password box stays untested.

I plan to add a new kind, "settings password". It sets a value under "Password" in the config from window->state().config() and then calls SettingsClick. That should raise the password box, probably TfrmPasswordBox, instead of TSettings. I call GetGeneralValue first because it probably creates the general node, though I should confirm SetGeneralValue actually needs that. A matching row expects TfrmPasswordBox. The test should confirm that logging in while this prompt is up works the same way it does for the other modal windows.